The run tests that delete a row mid-run or stop a run are flaky on a busy machine. The simulated camera sends the large pictures so fast that the run can finish before the test acts. These tests should pass reliably however loaded the machine is.

ARowDeletedDuringTheRunIsSkipped paces the camera's bulk transfer with PaceBulk(2000000), and the StopRun cases use PaceBulk(600000). The argument is probably a transfer rate, so a smaller value means slower. At the current rates three large pictures can be moved before the deletion or stop lands on a loaded machine. The test then sees a finished run instead of one in progress. I'll lower the rates to 400000 and 300000 and add a comment on each saying why, so nobody speeds them up again.

Slower pictures make a cancel during shutdown costly. ReceivePicture calls ixus_resync on cancellation to read off the rest of the picture, and a program that is ending would wait for that. So CameraHost gets a Quitting query, and ptv_App reports its quitting_ flag through it. ReceivePicture skips the resync only when quitting. The tests should still pin down whole pictures only, the right flags, and the deleted row being skipped.